The Bluetooth end-to-end test only checks the program's printed output. Nothing checks that the HCI commands, events, L2CAP signals and HID reports the emulated stack exchanges with the game are well-formed at the protocol level. A packet that is subtly malformed could still pass today. I want the session recorded to a file that standard tools such as Wireshark can open, chosen through the SKERRY_BLUETOOTH_SNOOP environment variable. I also want the end-to-end test to decode that recording and fail on malformed frames or an unexpected sequence. This lets protocol mistakes surface in CI and also helps debugging by hand.

Right now ConnectsARemoteAndFollowsTheKeys writes a controllers.ini that binds A to J. It starts the "bluetooth" guest with only SKERRY_CONTROLLERS set, drives keys into the window, and searches the run's output for a sequence of expected lines. That proves the guest reached each stage. It says nothing about whether the bytes on the virtual wire are valid Bluetooth. The emulation builds events and ACL packets by hand, so a wrong length field or a bad L2CAP signal could go unnoticed as long as the guest tolerates it.

The emulation side gains a btsnoop writer enabled by SKERRY_BLUETOOTH_SNOOP. It uses HCI UART framing and records packets in the order the game sees them. In the test, I put the recording next to the settings file in the same temp folder and pass the variable alongside SKERRY_CONTROLLERS. I could write a small btsnoop parser inside the test, but that would only check my encoder against my own understanding. Asking tshark gives an independent decoder with real dissectors and expert info. So the test helper pipes `tshark -r file -Y filter -T fields -e field` through popen, discards stderr and collects stdout. A second helper counts newlines, so most assertions become "how many frames match this filter".

The assertions are:
- More than 40 frames in total, so the recording isn't trivially short.
- Nothing matching `_ws.malformed || _ws.expert.severity == error`, which is the core "decodes cleanly" check.
- The first two HCI command opcodes are 0x0c03 then 0x0c1a, Reset followed by Write Scan Enable. This pins the start of the sequence.
- Exactly two L2CAP connection requests (code 0x02), one for each HID channel.
- More than three frames dissected as bthid, so data reports actually got through.

Some edge cases are not covered. If tshark is missing, the helper returns an empty string. The "no malformed frames" check would then pass vacuously, but the frame-count check fails, so the test doesn't silently succeed. substr(0, 14) on a string shorter than 14 characters is fine, because substr clamps the length. Quoting the filter in single quotes is fine as long as none of my filters contain one. The file must be flushed before tshark reads it. That depends on the guest exiting and bluetooth_shutdown closing snoop_file, which happens after e2e_wait. So the checks belong after the existing output-matching loop, not while the process is still running.

Beyond the test, the emulation needs the snoop state in bluetooth_state with -1 meaning "not read yet", closing the file in shutdown, and the file header comment documenting the variable. Each send and read path probably needs a call at the right point, so that incoming packets are recorded when the game collects them and not when they are queued. That placement still needs a check against the request handlers.